The best times dialog loses ampersands. When a level's title or a player's name contains "&", the static text drops it and underlines the next character instead, so "Tom & Jerry" shows wrongly. The level menu already shows such titles correctly. The dialog should show titles and names exactly as stored.

FillBestTimes puts the level title and each entry's name straight into the dialog with SetDlgItemTextA. Static controls read "&" as a shortcut-key mark, the same way menus do. So one "&" disappears and the letter after it is underlined. The menu code already handles this with a file-local MenuText helper that doubles every "&". The dialog code never used it. The seconds column is only digits from std::to_string, so it needs nothing.

Rather than copy that helper, I'll move it into this file as a shared WithAmpersandsShown, declared in the header next to AskPlayerName and ShowBestTimes, and have the menu code call it. The static label could also get SS_NOPREFIX, but that means a dialog resource edit for each control, and the menu still needs the doubling, so one text function covers both. Edge cases: a title already holding "&&" becomes "&&&&" and shows as "&&", which is correct. An empty string stays empty. A test should check that "a&b" becomes "a&&b" and that text without "&" comes back unchanged.